The config tests each keep their own copies of the same small helpers: writing a test file, building a resin profile, finding a named child widget. The copies have drifted. One writer ignores short writes, others abort on them, and the profile builders take different arguments. I want one shared set of helpers that every config test uses, so they behave the same and are kept in one place.

In the profile store test, an anonymous namespace holds writeText, which opens the file with QVERIFY and writes without checking how many bytes went out. It also holds profile(machine, name, thickness). QVERIFY inside a void helper only returns from that helper, so a failed open lets the test go on and read a file that was never written. The settings and INI tests each have a fileWith that calls qFatal when the open fails or the byte count is short. The dialog tests each define a child template that calls qFatal when a named widget is missing. The resin dialog test has its own profile builder that also sets NormalExp.

I'll add one shared support header and move these helpers into it. The header gets a single writeTestFile that checks the open and the write length and returns the path, so the fileWith helpers can collapse to one line. It also gets one child template and one profile builder. NormalExp probably becomes an optional last argument, so both existing call styles still compile; I still need to check that the defaults match what each test expects. In this file, the damaged-INI case and the random-noise case switch to writeTestFile and ignore the returned path. The tests should still pin down the same things: damaged values load as zero-valued records, noise reads without failing, and a write failure stops the test loudly.